The status bar's field accessors take one-based positions (the leftmost field is 1), while fieldRect takes a zero-based index. Callers have to keep two numbering schemes in mind, which invites off-by-one mistakes. Every field accessor should use the same zero-based numbering.

At present the header documents text, setText, tag and shownText as taking a one-based position, leftmost 1, and throwing on any other position. fieldRect takes a zero-based index and returns false without touching the rect when there is no field there. The mismatch is the problem: the same field has two numbers depending on which call you make. I am settling on zero-based because fieldRect already uses it, as does the m_fields container. The valid range then becomes 0 up to fieldCount() minus 1. Switching fieldRect to one-based would pull it away from the container's own indexing.

The comments need updating, but the bounds checks in the implementation matter more. They probably subtract one or compare against 1, and those checks have to move to 0 and fieldCount() minus 1. Any callers that pass 1-based positions also need a look. Tests should cover several things: position 0 returns the first field's text; position fieldCount() minus 1 works; -1 and fieldCount() both throw. fieldRect should still return false and leave the rect unchanged at those same out-of-range positions.